When the local channel list is damaged, the window reports a bare "'x' is not a valid integer value." It doesn't say which file or which record is at fault. Worse, the next Save overwrites the damaged file with whatever did load, so the user loses the original for good. A missing line or a dangling link is enough to cause this.

The load message should name the file and the record. After a load error, the first save should warn that the damaged file will be kept, say under what name, and then actually keep it. Later saves should behave as usual.

Today a bad number in a list file produces a message that only quotes the offending text. The window test for a bad number in global.dat expects exactly "'x' is not a valid integer value.", with no file and no record. With a local list that has lost one line, every later record is read one line out of step. The message then quotes something like a station name as the failing integer, and the user has no way to find where the damage starts. I want the parser's error to carry the list's file name and the record number where parsing broke. The window then shows it with its trailing full stop: "global.dat, record 1: 'x' is not a valid integer value." The parser tests pin the same shape without the stop. They also cut a very long line to a short head followed by a truncation mark, so an 8 MB line doesn't end up in a dialog.

The second half matters more. A local list that loaded with an error is still loaded partially. Pressing Save today writes that partial table straight over local.dat and throws away the only copy the user could repair. I don't want to refuse the save, because the user may well prefer the salvaged list. So the save keeps the damaged file aside first. Putting the backup name into the question matters. The user should learn before answering Yes where the old file will be, so the question becomes the usual "Do you want to save the local channel list?" plus a line saying the damaged local.dat will be kept as local.dat.bak.

The order is part of the contract. Answering No must leave no backup behind, so nothing is moved until the user agrees. Answering Yes keeps the old file and then writes the new one. Once that save succeeds, the list on disk is good, and the damaged state has to be cleared. The next save asks the plain question and leaves local.dat.bak alone. If the damaged flag stuck, a second save would copy the good file over the kept bad one.

The backup name needs care across sessions. If local.dat.bak already holds an earlier damaged list, a new damage must not overwrite it. The helper that picks the name probably falls back to a dated name in that case; the list-file tests expect one starting "local.dat.20" and ending ".bak". The name shown in the question and the name used for the keep must be the same string, so I pick it once when asking.

A dangling symlink is a load failure too, reported as "Can't read local.dat: it is a link to a file that does not exist." Keeping it must preserve what it was. The backup should still be a symlink, not a copy of nothing, and local.dat afterwards must be a regular file. Moving the entry rather than copying its bytes gives that for both cases.

The window test runs both plantings, a missing line and a link to nothing, from a clean directory each time. It checks the load message, that No leaves no .bak, the exact message sequence, that the backup's symlink status and bytes match what was planted, and that a further save asks normally and leaves the backup untouched.